The test helper that answers modal widgets sometimes answers the same dialog twice. Once an answer has returned, any widget that is still open counts as a new question. An answer that closes its widget only later, through the event loop, therefore gets the next queued answer meant for a different dialog, and the test fails in confusing ways. Answers given through the custom `widget` handler have no such guard at all. A dialog should be answered again only when it is really asking again: it raised a question of its own in the meantime and is still open.

Right now `ModalAnswerer` polls `QApplication::activeModalWidget()` from a timer. Apart from progress dialogs, it skips a widget only while the widget's pointer sits in `m_delivering`. `deliver` inserts the widget and queues the answer, and the queued lambda removes it once the answer has returned. After that, the next poll that finds the widget still active treats it as a fresh question and takes the next handler. Handlers registered through `widget()` go into `m_handlers` as they are, so nothing marks their widget as answered while they run.

The trouble is the gap between "the answer has returned" and "the widget is gone". Some answers click a button whose effect lands later, through the event loop. For a moment the widget is still visible and still the active modal widget, though it has asked nothing new. The old rule cannot tell this apart from a dialog that refused its input and stays. Both look like "still open after the answer returned".

What really tells them apart is whether the widget asked something in between. A dialog that refuses input and stays normally says why through another modal box, which we answer. So I track answered widgets in a list of records. Each record holds a `QPointer` to the widget, a `delivering` flag and an `askedSince` flag. A widget waits while its answer is being delivered, or until some other modal widget has been answered since. Every call to `deliver` sets `askedSince` on all existing records. It then replaces the record for its own widget with a fresh one, so re-answering a widget starts its wait again. The queued lambda clears `delivering` only on the record that matches the guard. I considered a time delay, or keeping widgets blocked forever, but a delay is flaky and blocking forever breaks the refuse-and-stay case the comment describes.

Edge cases: a widget that closes must be forgotten. Otherwise a dialog object that is reused, or a new widget at the same address, would be held back. `isWaiting` first prunes records whose pointer is null or whose widget is no longer visible. The `QPointer` also covers widgets deleted while their answer is still queued. The "replace?" flow still holds. The file dialog's record stays `delivering` while the message box is answered, and that answer sets `askedSince` on it. Once its own accept returns and it is still open, it can be answered again.

Other things have to change with it. `widget()` wraps its handler in `deliver` so it gets the same bookkeeping as the built-in answers. The poll calls `isWaiting` instead of the set lookup. The `QSet` include goes away, and `<algorithm>` comes in for `std::remove_if`. The class comment has to describe the new waiting rule. The MainWindow tests that drive Close, New and failed loads through this helper are probably the ones hit by the double answers, so they need a look once this is in.

A test should pin down three cases. First, a dialog whose answer closes it only later, through the event loop, takes exactly one answer. Second, a dialog that refuses, shows a message box and stays gets the box answered and then takes the next answer itself. Third, a custom `widget` handler whose widget lingers is not called twice. `seen()` and the unexpected list should show no extra entries.